When a batch that has already been sent is deleted from the batch list, its send history must not disappear with it. The journal rows recording that it was being sent and then sent have to survive the deletion. Its id must also never be handed to a new batch. Otherwise a later batch could inherit or lose the record that money already went out.

The send journal is the only lasting proof that a batch was sent. The worry is that BatchList::Delete, after two confirmations, removes the Apt1 rows and also cleans up the SendJournal entries keyed by AptID, or that NextAptId reuses the freed id. I need to check Delete and the data manager's id allocation to see which of these the current code does. The guard logic (unclear batches refused, no second charge) relies on the journal staying intact. If the journal can be wiped by deletion, that guard can be undone.

The fix belongs in the delete path and in id allocation. The guard should not move elsewhere, because the sending and sent history must stay tied to that id. A test should create a batch and journal it with Begin and then Close as Sent. It then deletes the batch through the list, answering Yes twice, and checks three things: Apt1 is empty, the journal for that id still reads "sending" then "sent" in Id order, and NextAptId returns a value greater than the deleted id.